The camera's failures are hard for callers to sort. A reset on a module with no power-on state, or a read of a write-only device on a real bus, is reported as a refusal or as bad input. In fact the backend simply cannot do it. Bus failures are built by hand in several places, each with its own wording and errno handling. Some messages point to CLI commands ('list', 'state load') that a library caller has no use for.

Failures should carry a kind that says what actually went wrong. There should be a distinct "unsupported" kind for backend limits. Bus failures should be reported one uniform way. Messages should make sense outside the tool.

Today the camera code reports two different situations as other things. `Camera::reset` throws `ErrorKind::Refused` when `bus->simulated()` returns null. The one-byte `readRegister` throws `Ctl::badInput` for the same missing module. Neither is a plug-in refusal or a bad argument. Both are things this backend cannot do, and a caller or an HTTP front end that maps kinds to statuses gets them wrong. The error kinds are growing an `Unsupported` member, and the Python side documents it as covering exactly these two cases, so I switch both throws to it.

Bus failures are the other inconsistency. `readSensorOnBus` and both `writeRegister` overloads build `Error(ErrorKind::BusFailure, bus.describeFailure(...))` by hand. In this file they set no errno, while `Session::check` fills `busErrno` itself. The backend is gaining a `busFailure(transaction, prefix, details)` that builds the error in one place. That way errno, and probably a Busy kind for lock timeouts (which the Python table makes a child of BusFailure), come out the same everywhere. I throw `bus.busFailure(*bus.firstFailure())` at all three sites rather than teach each site about errno and busy. `firstFailure()` is dereferenced only after a non-zero result, which is the same assumption the code already makes, so that doesn't get worse.

The message text also assumes the CLI. The unknown-parameter hint says "a name as 'list' shows it". The not-supported hint for state-only parameters tells the user to "see 'state load'". The library is used from Python and the HTTP panel too, so I describe the rule instead: any letter case of a parameter's name, or an id 0-15. I drop the command reference and keep "a system state does". `requireSensor` in the session similarly loses its "vexar-ctl --bus … probe" suggestion.

Other pieces have to move with this. `Session::module()` goes away, since besides returning the simulated module its one job was a badInput for the same unsupported condition. The HTTP panel drops its local `statusOf` switch and uses a shared mapping that must now cover Unsupported. Python binds classes per kind. Tests should pin down a few things. On a non-simulated bus, reset and the one-byte read raise Unsupported, not Refused or BadInput, including in Python, where the exception is no longer a ValueError. Register reads and writes on a failing bus raise BusFailure with errno set from the failed transfer. An unknown parameter name produces the new hint text.